Frame copying and clearing still start their own OpenMP thread team, while the effects are moving onto the host's shared thread pool. Two kinds of threads then compete for the same cores. The fixed even split also gives one thread that the scheduler sets aside a whole share of the frame to hold up. Its block edges can fall inside a cache line, so neighbouring threads write the same line. Copy and clear should run on the shared pool, in pieces that never share a cache line, and give byte-identical results.

Today inBlocks runs work(offset, length) on the calling thread when the frame is under kParallelBytes, which is 1 MiB. Above that it opens an omp parallel region and cuts [0, bytes) at bytes*index/team. Those cuts land on arbitrary byte offsets, so two threads can end up writing the same cache line at a boundary. The split is also static: one block per thread, so a slow or descheduled thread delays the whole frame. The effects are being moved off OpenMP and onto parallelFor from host/parallel.h. Leaving copyFrame and clearFrame on omp would keep a second set of threads alive next to the pool.

I'll replace inBlocks with inPages. It counts 4096-byte pages, rounding up, and hands page ranges to parallelFor with a per-page cost of kPageBytes. Each range becomes a byte range, and only its end is clamped to bytes, so the last partial page is handled. Page-aligned starts mean no two threads share a line. The old fixed threshold goes away, and I'm assuming parallelFor decides from that cost whether forking is worth it; I still need to check that it keeps small frames on the caller. A zero-byte frame gives zero pages, and the callback should then never run, which is also worth confirming in parallelFor. The omp include can go. Whether the build still needs OpenMP flags depends on other users and needs a look.

Tests should copy and clear sizes 0, 1, 4095, 4096, 4097 and several megabytes, including sizes that are not a page multiple. They should compare the result against a plain memcpy or memset, and check that no byte past bytes in the destination is touched.